Opening a project while the current one has unsaved edits throws those edits away without warning. Close asks "Close project without saving?" before it drops unsaved work, but File > Open goes straight to replacing the project. Open should ask the same question. Cancel should leave the open project, its windows and its edits as they were, and OK should go ahead with the open. A project that has just been opened should also count as saved, so that closing it straight away asks nothing.

Today mnuFileOpen_Click reads the chosen file first, so an unreadable file leaves the open project alone. It then calls LeaveProject and loads the new one. It never looks at ProjSaved, so unsaved building edits are dropped without a word. CloseProject does check: it asks "Close project without saving?" when ProjSaved is false and returns on Cancel, and only then calls LeaveProject. Open also never marks the loaded project as saved afterwards. Depending on what earlier steps did to the flag, a fresh open may wrongly count as unsaved and make Close ask for no reason.

I'll lift Close's question into a small member, AskToDropEdits, declared in the header next to CloseProject. Close and Open will both call it just before LeaveProject. Copying the MsgBox text into Open would also work, but one helper keeps the wording and the ProjSaved check the same in both places. I ask only after the file has been read, so a bad file still never raises the question. Cancel in the question, or a false from LeaveProject (a window's own question), returns early with nothing changed. At the end of a successful open I set ProjSaved to true.

Tests should cover the unit-level flow and the real widgets. With the building edited (for example CFA changed), Cancel must keep the building window loaded and the old values, and ProjSaved must stay false. OK must load the new file's values, close the old window and leave ProjSaved true. After that, Close should ask nothing. The widget test also checks that no file in the old project's folder is touched. It needs the Qt answerer to accept a queue of replies.